The settings file is not always read and written the way it was found. A file that an editor saved as UTF-8 without a byte-order mark is read as CP932 and comes out garbled. A UTF-16 big-endian file is not recognised. Lines ending in a lone CR, as old Mac editors write them, are not read as separate lines. Saving through a symbolic link does not reliably update the file the link points to. Copies left by a killed save pile up. When "save password" is off, a password saved earlier stays in the file, and a file holding a password can stay readable by group and others. Every one of these forms should be read correctly and written back in the same form. Users also need to delete a single key and to ask whether a section exists.

Today `IniText::FromFile` knows only three forms: the UTF-16LE mark, the UTF-8 mark, and otherwise CP932. A UTF-8 file without a mark falls into CP932 and reads as mojibake. Big-endian UTF-16 falls there too. A file whose only line breaks are CR is, going by the lone-CR row in the bad-input test, probably read as one long line. `Commit` compares `FileBytes()` with a saved `original` copy and replaces `m_fileName` directly, and `State` locks on that same name. `SaveCurrentSettings` skips PWD when passwords are not saved, so an earlier PWD survives.

For detection I add `Utf8NoBom` and `Utf16Be` containers. A file with no mark counts as UTF-8 only if it has bytes beyond ASCII, is valid UTF-8 and fails `Cp932ToUtf8`. Text that is valid both ways stays CP932, as it always was read. For big-endian I swap byte pairs around the existing little-endian converters rather than writing a second converter. For CR endings, a file counts as CR-only when it has no LF and at least one CR. Its CRs become LF on read and go back to CR in `FileBytes`. For UTF-16 the check runs after decoding. The flag has to travel through `WithBytes` and `ToUtf8`, so a CR-only CP932 file that becomes UTF-8 keeps its CRs. A file with mixed endings is not CR-only and reads as before. `Utf8NoBom` gets the UTF-8 encoding and a body start of 0, so a value CP932 cannot hold probably encodes directly, and the file gains no mark and is not encoded twice.

I drop the byte comparison against `original` in favour of a `changed` flag, which also spares keeping a second copy of the whole file. `SetValue` returns nullopt when the line already reads as the value, and only a real result sets the flag. The convert-to-UTF-8 path always sets it, because the container itself changes. `EraseSection` sets it when something was removed.

For links, `FinalTarget` follows the chain for at most 40 hops and resolves relative targets against the link's directory. A loop gives nullopt, and `Commit` then throws the write error. The directory lock is taken on the final target, so a writer going through the link and one using the real path exclude each other. The replace is done on the target, so the link stays a link. If the target differs from the path and its directory is missing, for example a drive that is not mounted, I refuse with a message naming that folder. Before replacing, I remove stale temporaries in the target's directory. These are regular files named ".<name>." followed by 12 lowercase hex digits and owned by the effective user. Running under the lock makes this removal acceptable. I still need to check that this name pattern matches what `ReplaceFileBytes` creates.

`MarkSecret` sets a flag. At `Commit`, for a file that was read, any group or other permission bits are cleared, before the no-change early return so it applies even when no byte changes. `DeleteKey` uses `WithoutKey` across every section of that name. It does nothing and creates no file when the key is absent, and it throws on an unreadable file only when there is a line to remove. `SectionExists` reads from the batch text, or loads the file when there is no batch. The main form deletes PWD when passwords are not saved and marks the batch secret for a non-empty password. The header comments need updating to match.

Tests should pin down each form round-tripping. UTF-8 without a mark stays unmarked, including a value CP932 cannot hold. CP932 with CR endings keeps its CRs. CR endings plus such a value give marked UTF-8 with CRs. Both UTF-16 byte orders round-trip. Other tests cover `DeleteKey`, a link into a missing folder, removal of stale temporaries, and loss of permissions for secrets. The lone-CR row of `badInputGivesDefaults` may now read "a".